When the MIDI server goes away or stops answering, the ports window gives no sign of it. The open devices simply close. The input log should say plainly whether the server went away or does not answer, so the user understands why the devices closed and knows to press Refresh.

Right now winRefreshmidi creates a plain midikit::WindowsMidiKit as the enumerator. The back-end now reports a lost service through a virtual Event_ServerLost(bool hung) on that object. Idle raises it first, before the devices' close events. The plain kit ignores the call, so the log only gets the "Input: Closed" row. I want a subclass, MyWindowsMidiKit, that overrides Event_ServerLost and adds one row to the input log: "MIDI server does not answer" when hung, otherwise "MIDI server went away". The kit holds a QPointer to the TrafficLog. I set it to &inLog() when Refresh builds the kit, and then store the kit in winmidi. This mirrors how MyWindowsMidiOutputKit already reports device events, so I'm not adding a separate signal path.

Because of the ordering, the server row lands before the close row. The test should pin down that exact sequence: "Input: Open", "MIDI server went away", "Input: Closed". The output log should keep only its Open/Close rows. The test should also cover the not-answering text. After loss, a Refresh must list the devices anew, and the devices must open and send again.